Writing text into the terminal buffer costs more per run than it should. Each short run, a few characters between two cursor moves or rendition changes, touches every cell plane, and each plane works out the physical row of the logical row on its own, although all of them hold the same row. Widening the run's bytes into the code-point plane is also done eight at a time inside the buffer code, with no SIMD path. Full-screen programs issue many such runs, so this per-run overhead matters. Writes should cost less, and the visible screen contents must stay exactly the same.

Right now every per-plane access goes through RowBytes or RowItems32. Each of these calls the private Physical, which adds first_ and wraps at rowCount_. StoreCells does this once for the characters, the character sets, the attributes, both colours, the styles if used, and the code points. WriteCodePoints does the same for its planes. That is a handful of identical add-and-compare steps per run, and the compiler probably can't merge them because each array has its own first_. The widening of bytes into 32-bit code points is written inline in StoreCells as a lambda, eight bytes per step through a local copy.

I want callers to resolve the row once and then index every plane by physical row. That only works if the planes share a row order. So the array needs to expose its order (RowOrder, which is just first_), the mapping (PhysicalRow), and accessors that take a physical row directly (PhysicalRowBytes and PhysicalRowItems32 for 4-byte arrays). The planes scroll together, and a change of row or column count probably resets every plane's order to 0, but I need to confirm that in Reallocate and the scroll paths. The weak spot is planes that sat out of the active set. The styles plane, and now also the character-set plane, are skipped by UpdateActivePlanes while they are all zero. They do not scroll, so their first_ can drift from the character plane's. AlignRows fixes this: it copies other.first_ into the array. That is only sound when every row of the array is identical, because otherwise reordering would move content. An all-zero plane meets that, so the buffer must align when UseStyles or UseCharSets switches a plane on. SetCodePointCells clears all planes and then aligns codes_ to chars_. Line sizes are looked up a row at a time and keep their own order.

I could have had each plane cache a pointer to its row, or kept RowBytes and hoped the compiler would hoist the work. Sharing first_ is simpler and keeps the array API small. The contract is documented on the array, so the buffer's PhysicalRow can just ask chars_.

For widening I'm moving the loop into a static Widen8 on the array, next to Copy8, Fill8 and Fill32. Under __SSE2__, when count is at least 16, it loads sixteen bytes and unpacks twice against zero into four 128-bit stores. Any tail is handled by one more overlapping block that ends at the last byte. It rewrites codes already written with the same values, which is fine since source and destination never overlap. Below 16, or without SSE2, the existing eight-at-a-time scheme runs, with its own overlapping last block. Below 8 it falls back to a plain scalar loop. Unaligned loads and stores are used throughout, because col is arbitrary.

The other edits in this file are formatting only: a few one-line bodies become multi-line. In the buffer, StoreCells and WriteCodePoints switch to one PhysicalRow lookup, and the character-set plane is filled only when it is in use. UsePlanesOf must turn on the character sets when a restored copy carries non-zero ones, or they would be dropped.

Tests should check Widen8 against a scalar reference for counts 0, 1, 7, 8, 9, 15, 16, 17 and 33, with unaligned destinations. They should also scroll the whole screen several times, then turn on styles (and character sets) and write text, and check that each cell's attributes land on the right logical row. The same check belongs after SetCodePointCells is enabled on a scrolled buffer, and after a resize.